When a check fails in the follow-loop test for "changed from prints the first line not shown then ends", its cleanup relies on moving the fake clock to stop the still-running loop. That cleanup should instead end the loop the way a real run ends when its reader goes away, so a failed check never leaves the test hanging.

Right now the join guard checks whether status is still -1 and, if so, sets the clock an hour past start so the loop sees a change, prints a line and returns. That only works if the loop is still well-behaved enough to react to a clock change, and the test has probably just failed because it is not. The status check is also a race with the worker thread. Both pipe ends are closed by closeOutput, which, being declared first, runs only after the join.

I want the join guard to close the read end, output[0], and then join. A loop writing to or waiting on a pipe with no reader should end, which is probably how it stops in real use. closeOutput then closes only the write end, after the thread is done with it. It still needs a look whether FollowLoop notices the reader leaving while it is waiting and not only when it writes, and that a write to the closed pipe does not raise SIGPIPE and kill the test. If it does not notice, the loop needs that change too, and a test should pin down that closing the reader ends a waiting runUntilChanged.